The file helpers hand paths to the system as C strings, which end at the first NUL character. A path that holds a NUL therefore quietly names a different, shorter path. A read or write can land on the wrong file, and a folder path cut short could even be acted on in place of the intended one. Every path operation in the file layer should refuse such a path with one clear, shared message. The existence check should answer that nothing exists there, so callers never touch a file they did not name.

Today read_file, write_file, write_file_atomic and FileWriter::create call ::open with path.c_str(). create_directories and exists go through std::filesystem. None of them looks at the path text first. A std::filesystem::path can hold an embedded NUL, but c_str() stops at it. So opening "a/b\0c" opens "a/b", and the error, if any, describes the wrong file. I want one check, refuse_nul, that works on the native string and fails with a fixed text. I will export that text as a constant from the header so other callers give the same wording. The header comment says some callers hand a path to the system by other means; they spawn a process or call std::filesystem directly. They can call refuse_nul themselves.

Each entry point gets the check at its top, before any other work. That matters most for write_file_atomic, which computes a replacement target and stats the existing file. The truncated path must never reach those steps. The Result-returning functions convert the Status through take_error(). exists is a bool and cannot report an error, so a path with a NUL simply counts as nothing, and the header comment will say so. I keep the check in these shared helpers rather than in each caller, because the helpers are where many paths end up. Callers outside this layer get the same function and the same text. The font copy, output directory, thumbnail and file-manager paths use it that way.

Tests should cover each function with a path like "dir/x\0y". read_file, write_file, write_file_atomic, create_directories and FileWriter::create should fail with kNulInPathText and leave the truncated target untouched: no file is created and no existing file is truncated. exists should return false even when the truncated path does exist.